Serial ports today tell their owner only that bytes are waiting, and the owner has to pull them out with a separate take call. Each listener's callback can also be replaced or left pointing at an owner that has gone away. Ports should hand received bytes straight to any listener, and a listener's interest should end cleanly once that listener is gone. That way no receiver can dangle or have its data taken by someone else.

In this virtual read-out harness, VirtualReadOut registers a trigger-avail callback on its port. The callback ignores the count and calls port.TakeReceived() to pass the bytes to sequencer.OnReceived. It also sets a port-close callback that calls sequencer.PortLost. Those setters hold one slot each, and nothing clears them when the struct dies. So the port can keep calling into a dead sequencer. Since TakeReceived is going away from SerialPort, this code must now subscribe for data and for close.

I store the two returned Subscription handles, data and closed, as members declared after sequencer. Members are destroyed in reverse order, so both handles end before the sequencer and the rest of the struct are torn down. The data lambda now takes the byte span directly, with no pull step. It would be worth checking how port is declared relative to these members. A test should show that the sequencer still gets each chunk with scheduler.Now(), and that a port close still reports "the virtual drive hung up".